Each capture source's Connect repeats the same opening checks on the device record, and the same fail-then-report steps wherever connecting fails. The copies have drifted apart: the error codes and texts differ between sources. The sources should share one set of checks and one failure path, so that every failed connect reports its reason the same way.

Today the local capture and network stream Connect methods each clear the last error, then reject a record that is null or has deviceType 0, then reject a record of the wrong type. Each failure calls Fail and then ReportConnectFailure. The network one builds its detail text with AvErrorText(AVERROR(...)), while the local one uses std::strerror. They even disagree about the stop-event failure: one reports ENOMEM and the other EMFILE. I'll put two protected helpers in the shared base class, CDxShowInterface. CheckConnectRecord takes the expected type and the source's own "unsupported" text and keeps the debug log lines. FailConnect takes a message and an errno, uses std::strerror for the detail, reports the failure and returns 0, so that a caller can write "return FailConnect(...)".

I'm keeping the helpers in the base class rather than in a free utility, because they rely on Fail, Log and ReportConnectFailure. Both sources have to switch over. On the thread-creation failure in the local source, the unlock and Disconnect must still run before the failure is reported. The detail text for the network source changes from FFmpeg's wording to strerror's. Tests should check that a record with no type, or the wrong type, returns 0 and logs "Connect camera failed!" exactly once.